When a batch conversion is stopped, a file marked Cancelled can still show a nonzero converted-epoch count in the list, even though none of its output is kept. The list should show zero epochs converted for any file that did not finish, so users aren't misled.

Right now OnFileFinished copies result.epochs into COLUMN_EPOCH_CONVERTED for every file, whatever its status. Besides the status column's own text, the status only decides the Finished detail text. Output sets are committed whole or not at all. So a cancelled file whose writing pass had counted some epochs shows a count for data that never reaches a RINEX file. I'll compute a single "finished" flag from result.status == kFinished. I'll write result.epochs only when it is set and zero otherwise, and reuse the same flag for the detail branch so the two can't drift. The decoded count and the ephemeris columns describe what was read, so they keep their values.

In the batch window test, every row that ends Cancelled should have an empty or "0" converted-epoch cell. Its Rinex/S<row>_0010.13O file must not exist, wherever the cancel landed. Separately, the main window should start with keyboard focus in the file list, and the window test should check for that.